The map-click test helper that waits for the station editor to open leaks its polling callback on every call. Its pending retries are not tied to anything, so a retry could still run after the fixture is gone. Polling should be owned by the test objects and cleaned up once it finds the editor or gives up.

Today `clickMap` builds a `std::function` inside a `shared_ptr`, and the lambda captures that same `shared_ptr`. That self-reference is a cycle, so the closure is never freed. Each retry is a context-free `QTimer::singleShot`. Nothing ties the callback to the fixture, so a retry queued near the end of a test could run after `this` is destroyed and touch `editors` or `onEditor`. The same pattern probably appears in other helpers, such as `answerNextModal`, which gets the same treatment.

I'm replacing the chain with a single repeating `QTimer` parented to `form.get()`. The timer is also the connection context, so it dies with the form and its slot cannot run after that. A mutable `tries` counter keeps the limit of 50 attempts at 10 ms each. On success or give-up the slot stops the timer and calls `deleteLater`. It only calls `onEditor` and bumps `editors` when an editor was found. I keep the `qWait(600)` after the mouse-down. Tests should check that `editors` is still counted once per opened editor, and that a click which opens nothing leaves no live timer behind.